In the main window, selecting CW (mode 0) decodes nothing. The decoder chain that feeds the receive loop does not include a CW channel, and changing the common receive frequency does not retune CW either. Hellschreiber, FSK31 and Pactor have the same gap. CW text should appear in the main window at the common frequency when mode 0 is selected, and the CW channel should stay idle in other modes. The CW speed display also reads noticeably low. It should show the real sending speed, within about a tenth, across the range of speeds the generated-speed test covers.

Today `SpeedWpm` works from the last dot alone: `(600 + dotLen / 2) / dotLen`, with `dotLen` counted in 2 ms steps. The detection filters stretch every mark by roughly the same amount, so the measured dot runs long and the speed reads low. A dash and a dot are both stretched by about the same amount, so their difference is a clean two units. I'll compute the speed as 1200 divided by `dashLen - dotLen`, rounded, and return 0 when that difference is not positive, meaning the speed is still unknown. That is better than trying to estimate and subtract the filter delay, which would depend on filter settings.

For the chain, `DecoderChain` owns the PSK and RTTY channels but has no CW, Hell, FSK31 or Pactor channel, and `Table()` never fills those slots. The main window could create a `CwDecoder` of its own, but then tuning, mode changes and queue routing would have to be wired in two places. Instead the chain should own these receivers, point CW and Pactor at the main queue, list them in `Table()` and retune them in `TuneAll`. FSK31 also has to feed the forwarder into BPSK, follow the differential mode and inversion, and supply the AFC value through `fskAfc_`. That is separate work covered by its own tests.

In this file, the parameterized speed test can no longer go through the `DecodeAudio` helper, because it needs the decoder object to read `SpeedWpm`. I'll build a `CwDecoder` on a queue, set the carrier to 800, run the audio and drain the queue. The existing text check stays as it is, since the first word is lost while the speed is learned. The speed check allows GetParam()/10 + 0.5 wpm.

A new chain test should set mode 0, tune the whole chain to 650 Hz, and drive `ReceiveLoop` in 2048-sample blocks, with a short final block. It checks that the decoded text ends in "DE K2ABC" and that the speed is exactly 20, probably the default speed of `MorseParams`. It then switches the loop to mode 9, feeds one more block, and checks that `duration` has not changed. That confirms the CW channel is only fed while it is the selected mode.